The fiber test that checks a finished or never-started fiber gives back its capture and stack requires the next fiber's frame address to equal the earlier one exactly. That is brittle. It should only prove the same pooled stack is reused.

Right now FinishedOrNeverStartedFiberGivesBackItsCaptureAndStack records __builtin_frame_address(0) inside one fiber's body and inside the next fiber's body, then asserts that next_frame equals frame. Both bodies are lambdas, but their frame addresses can still differ. The compiler may lay out each frame differently, and the fiber entry can set up the stack differently, so exact equality tests an accident of code generation rather than the pool's behaviour. What matters is the other case: a stack kept by a finished fiber would push the next one onto a separate mapping, far away. So I compare the absolute distance between the two frames and require it to be under 4096. I compute that distance with an explicit branch on which address is larger, so unsigned subtraction never wraps.

I also reword the comment. It is the destroyed fiber's stack that serves the next fiber of the thread, not simply "its" stack, because the fiber object may outlive its body. I add <stdexcept> so the file includes the standard exception types it probably uses for the throwing case itself, instead of getting them through another header. The capture checks are left as they are.